The PASM expression evaluator groups "-" chains from right to left, so "10-2+3" comes out as 10-(2+3) = 5 and not 11. Users get no sign of this and end up with wrong constants. When the grouping changes the value, the assembler should report how it read the text as a located hint. It should stay silent otherwise, and the assembly should still succeed.

Right now EvaluateLiteral evaluates a-b-c as a-(b-c), and the existing test for long minus and plus chains holds that in place. I keep that meaning because existing kernels depend on it. What I add is an optional output: when a caller passes a grouping string, the evaluator writes the parenthesized reading into it, or an empty string when no regrouping happens. The test starts the string at "stale" so that the "nothing to say" case can't pass by leaving it untouched. The assembler can then turn a non-empty reading into a hint like "10-2+3 is read as 10-(2+3)", with the line and file attached.

The hard part is deciding when a minus really starts a chain. The rule is a binary minus followed by another operator later in the same run. A trailing single subtraction such as "x-1" or "10+2-3" reads the same either way, so it gets no hint. Nested chains need nested parentheses, for example 1-(2-(3-4)). Several cases must produce no hint: "1e-5" is one decimal term, "a-b" is a label, "1--1" is minus a negative number, and a minus inside a string literal doesn't count. The test should pin down each of these cases.